Tunewick refuses to start a tidy-up or a rename from tags when it cannot write the journal of the run, unless the user passes --no-undo. It does not check whether the journal folder or the journals in it are the user's own. If the folder belongs to another user, or other users may change it or a journal, undo and history still read those journals as if the user had written them. In those cases runs should be refused as an unwritable folder is. undo, undo --dry-run and history should refuse with a clear reason and exit status 2.

Today `JournalStore::StartRun` throws `JournalUnavailable` only when creating the folder fails with a `FileError`. The existing test covers that case by putting a file where the journals go, which gives "Not a directory". On the reading side, `Summary` reads the first 64 KiB with `ReadFirstBytes` and the last 64 bytes with `disk_.ReadLastBytes`, both by path. If there is no end count it falls back to `Read(name)`, which opens the file by path again. Nothing checks who owns the folder or the file. `UndoCommand` also calls `LatestUndoable` outside its try block and prints "there is no run to undo" on its own path.

Writing and reading need different answers. A run that cannot get a folder of the user's own should fail the way an unwritable folder does: `StartRun` asks `WhyNotOwn(folder_)` after making the folder and throws `JournalUnavailable` with that reason, so "--no-undo goes on without it" still applies. Reading gets its own exception, `JournalsUntrusted`, with the prefix "Tunewick cannot trust the journals of its runs: ". `History` and `Summary` check the folder first. Each journal is opened through `OpenOwnFile`, which reports a reason when the file is not the user's own. A journal that other users may change does not stop a new run, since the new run writes a fresh file. It does stop any reading of the kept ones.

In `Summary` I want to open the file once and read the head, the tail and, if needed, the whole journal from that one handle through `ReadAt`. Reading by path three times would mean checking the path three times, and the thing checked could differ from the thing read. So I split it into a checking `Summary` and an internal `SummaryOf`, with `OpenJournal` holding the name validation that used to sit at the top of `Summary`. The `<limits>` include probably goes once nothing uses it.

The callers must catch the new exception. `HistoryCommand` wraps `store.History()` and exits with `kExitUsage`. In `UndoCommand`, `LatestUndoable` reads summaries, so it moves inside the try. Its "no run to undo" case becomes an `UndoRefused` with the same text, and a `JournalsUntrusted` catch sits beside the existing one. In `UndoRun`, the check whether an undo being taken back puts its run back in force calls `store.Summary` after the renames, inside a block that only catches `FileError`. A distrust exception there would escape after files had already moved. I compute that flag before any renaming, next to `store.Read`.

Edge cases for the folder: it is a symlink to a folder owned by someone else, or it has mode 0777. For a journal: mode 0666. The symlink target has to be a folder the test user does not own. As root I can chown a temp folder to 65534. Otherwise "/" serves, and root owns "/", so the fallback is there for when the test does not run as root.

The test becomes a table of cases, each with a make and an unmake, the reason a run is refused, and the reason reading is refused, where empty means not refused. A first tidy gives a journal to chmod. For every case, tidy and tags must exit with 2 and the exact "cannot record this run" message where a run reason is given. undo, undo --dry-run and history must exit with 2 and the exact "cannot trust" message where a reading reason is given. After each unmake the music folder must be unchanged. Finally, with the file back in the journals' place, tidy --no-undo still renames the song.